Error messages from PDF export reach our Brazilian users in English ("does not exist", "Cannot draw a page of the PDF…", "libharu error 0x…"). When a bar code value has characters its symbology does not accept, the user gets no clear reason. The EAN-13 digits under the bars also print as one run of 13 digits, not in the usual printed layout: the leading digit, then two groups of six. Messages should be in Portuguese, name the value or file, and give the reason. The caption should follow the standard EAN-13 layout.

Today the renderer tests pin English wording. A missing output folder has to contain the path and "does not exist". A zero font size starts "Cannot draw a page of the PDF: a font size of 0 pt". A bad picture starts "Cannot place a picture in the PDF (libharu error 0x". An EAN-13 whose value has letters only has to throw some Error, with no check on the text. The EAN-13 caption comes out as the single string "7891000000014": the check digit is appended, but the digits are not grouped the way an EAN-13 label prints them.

I want the caption drawn as three texts, "7", "891000" and "000014". That is the leading digit outside the bars, then the two halves of six. A rejected value gets a full sentence that quotes it and says the code has characters this kind of bar code does not accept. The drawing faults move to "Não foi possível desenhar uma página do PDF: o tamanho de fonte 0 pt" and "Não foi possível colocar uma imagem no PDF (erro 0x". The folder error should carry the system reason in Portuguese, "Arquivo ou pasta não encontrado". The wording of that system text probably comes from a shared error layer, so I still need to look at where it is produced. Other suites, such as the page engine, report project and status files, pin the same Portuguese style, so this fits a wider move to Portuguese messages.

For the tests, I check the bar code rejection by exact text, because the full sentence is the point. I keep a contains check for the path plus the system reason, and prefix checks for the drawing faults, because the libharu code number varies. The existing edge cases stay pinned: an empty value draws nothing and raises no error, and a failed export leaves no file at the path.